When 5.1 sound is mixed down to stereo, the levels depend on the target encoder. MP3 and MPEG audio layer 2 outputs come out quieter than AAC or Opus for the same source. Every stereo downmix should use the standard levels, left = FL + 0.707 FC + 0.707 SL, whatever the encoder.

At present, when plan.channels is above zero, buildFfmpegArguments passes only "-ac" with the channel count and leaves the mixing matrix to ffmpeg's resampler. The resampler builds the standard matrix, but when it mixes in integer sample formats, as it probably does for the MP3 and MP2 encoders, it scales the whole matrix down so that no row's sum can clip. That lowers every channel below the standard gains. With float formats, as for AAC and Opus, it leaves the matrix alone. The fix is to raise the resampler's bound with "-rematrix_maxval" to 8, which is above any row's sum, so no encoder triggers the scaling. I prefer this to writing a pan filter per layout because it keeps ffmpeg's own coefficients for every input layout.

The archive profile keeps all six channels. A test should feed a tone in FL alone, in FC alone and in SL alone, then measure the left channel after conversion to AAC, MP3 and MP2. It should expect 0 dB for FL and about −3 dB for FC and SL relative to the source, and should also check that the archive still reports 6 channels.